The cabinet writer stores every non-ASCII name as CP932 whenever that encoding can represent it. There is no way to ask for UTF-8 names instead, which is what gcab and 7z on Linux read correctly. The tests also assume every tool reads CP932 names as written. They should not: only cabextract does, and only when told the encoding. Writers need a way to choose UTF-8 names, with CP932-when-possible remaining the default. The tests should then say honestly which tool is trusted to recover which names.

Today WriteCabinetSet and RewriteCabinetSet take a plain size limit as their third argument, and the rewrite tests pass 0 for it. Names go through EncodeCabName, which prefers CP932 and falls back to UTF-8 only when a name has no CP932 form. The rewrite test with "sub/表.txt" checks the extracted tree with 7z. On Linux, 7z takes CP932 bytes as they are, so that comparison rests on the wrong tool. cabextract can decode CP932 when given "-e CP932", so the test helper's cabextract extraction should pass that option, and the check should use cabextract instead of 7z.

To let callers pick the name form, I would rather not add another positional argument next to the limit. I plan to replace the third parameter with an options value holding size_limit and name_form. The written pointer stays last, and later settings will not grow the signature. Callers that passed 0 can then pass {}. That presumably still means no size limit, and it keeps CP932-when-possible as the default, so the rewrite tests' meaning does not change. The default of WriteMemSet also stays CP932. One edge case matters in UTF-8 mode: pure ASCII names must stay plain, without the UTF-8 attribute, so tools that ignore the flag still read them. Names with no CP932 form are stored as UTF-8 in both modes. Other callers of these two functions probably need the same adjustment, and that still needs a look.

The tests should pin down that EncodeCabName in UTF-8 form flags "サブ\表.txt" as UTF-8 but leaves ASCII unflagged. The one-cabinet writer test should run in both forms. In UTF-8 form, gcab and 7z must match the tree exactly. In CP932 form they are held only to the file contents and to the names that are ASCII or UTF-8. cabextract and our own reader must match exactly in both forms.